Whether a startup item's program is marked as coming from a package is sometimes wrong. A service that names its program with a bare name is looked up in the user's own PATH, even though the service manager never uses that PATH. On merged-/usr systems, dpkg may record a file as /bin/x while the item points to /usr/bin/x, or the other way round, so packaged files get flagged as unpackaged. dpkg-query treats paths as patterns. A hanging dpkg-query can stall the whole listing. The package check should be accurate and bounded in time, and it should report when dpkg-query did not answer.

Today programPath returns a path containing a slash as it is. For any other name it calls resolveProgram, which probably searches the user's PATH, and it does this whatever kind the item is. packageTest collects each existing absolute program path plus its normalizePath form. It asks PackageTools::run("dpkg-query", {"-S", ...}) and records the owned paths. The returned test accepts managed folders, or ownership of either the program or its resolved spelling. If dpkg gave no answer the test returns nullopt, and otherwise false.

There are several faults. Units are started by the service manager, which resolves bare names against its own fixed search path. For non-autostart items I'll use findProgram with "/usr/local/sbin:/usr/local/bin:/usr/sbin:/usr/bin:/sbin:/bin". Autostart entries keep resolveProgram, because the session does use the user's PATH for those. The second fault is the merged-/usr aliasing. normalizePath may follow the /bin → usr/bin link, but dpkg may have recorded the other spelling, so I need both. I'm adding packageSpellings. For the original path and the normalized path, it adds a "/usr" + path form when the path starts with one of /bin/, /sbin/, /lib/, /lib32/, /lib64/, /libx32/. It adds the form with the "/usr" prefix dropped when the path starts with /usr followed by one of those folders. Duplicates are skipped and the order is kept. The same function is used both to build the query and to check the answer, so the two cannot drift apart.

dpkg-query -S reads its arguments as glob patterns. A path with *, ?, [, ] or a backslash could match unrelated files and wrongly count as owned. I leave such spellings out of the query. In the check, a program holding those characters gets nullopt rather than false, because we never asked about it and "not packaged" would be a guess. I also pass "--" before the paths, though every path asked about is absolute anyway.

For time, I route the call through StartupItems::askTool with a time limit, the same way the systemctl calls in the items reader now work. The existing two-argument packageTest keeps its signature and forwards Shell::probeLimit and no unanswered list. A new overload takes a timeLimit and an optional std::vector<std::string>* unanswered. On timeout it appends "dpkg-query" and leaves dpkgAnswered false, so every unowned answer becomes nullopt instead of false. I'm not retrying, since a hung dpkg lock will not clear in time anyway. The file now needs the startup_items header for askTool. The header that declares packageTest needs the overload and probably <chrono>. Callers that show the unanswered tools, such as the Reading struct's list, should pass their vector.

Edge cases to watch. Relative programs and missing files are still never asked about. A path like /usr/binx must not be treated as /usr/bin, and matching on "/bin/" with its trailing slash handles this. A path that is exactly "/usr" is too short to match anything. The normalized spelling may produce the same aliases as the original, and the dedup takes care of that.

Tests should pin down the following. packageSpellings for /bin/sh gives /bin/sh and /usr/bin/sh. /usr/lib64/x gives /lib64/x. /opt/x stays alone. A unit with a bare name resolves through the fixed path and not $PATH. A program containing "[" is left out of the query and tests as nullopt. A dpkg answer that lists /usr/bin/foo counts an item pointing at /bin/foo as packaged. A simulated timeout records "dpkg-query" as unanswered and yields nullopt.